In the main window, the entry commands (add, edit, remove, move up, move down) do nothing yet. They fall through as unavailable, so users can manage groups but cannot create or change the records inside them. These commands should work like the group commands do.

Right now MainWindow::perform handles the group actions by calling the engine's Group_ functions, such as Group_MoveRight. Every other action, including AddEntry, EditEntry, RemoveEntry, MoveEntryUp and MoveEntryDown, lands in the default branch, which does nothing. The availability check also still returns false for these actions. The engine's entry operations are probably declared in engine/view/EntryOperations.h. They need the Desktop to offer an entry editor, so OpenEntryWindow has to exist on every Desktop: the Qt one, the scripted test one and the bench stub. IsAvailable also has to report the five actions and PickTime as available.

I will keep perform as a thin dispatcher, with one case per action forwarding to Entry_Add, Entry_Edit and the rest, the same way the group cases do. Prompts, selection and edge cases then stay inside the engine, where the scripted desktop can test them. For example, the container might close while the editor is open, and onEntryWindow lets a test do that. Tests should pin down the editor's mode (0 for add, 1 for edit), its input, and that a cancelled editor leaves the records unchanged.